Trimming and converting MPEG files gives inconsistent results depending on the container. MPEG transport streams really do start their time stamps late, and the existing correction for that works for them. The same correction is also applied to program streams such as .mpg and .vob files, where it does not belong, so their previews and conversions can start at the wrong place. The start offset should only be used for streams that need it. The transport-stream test should keep proving that the preview frame, the reported position and the first converted frame agree, with the check point adjustable.

Right now, when GstPlaybackGraph::RenderFile opens a file, it queries the pipeline position after preroll. If that position is greater than zero, it keeps it as streamStart_ and records it with NoteStreamStart. StreamStartOf returns the cached value, or builds a graph without display to find it. The Builder then adds that start to the element's inpoint and max duration, because trim points count from the first frame. None of these steps asks what kind of file it is. Any source whose first queried position is non-zero gets shifted.

That is correct for transport streams, which is what the comment about MPEG streams starting late is really about. For program streams, the non-zero position at open is probably not an offset that seeks and the conversion clock share. Adding it to the inpoint then moves the trim away from the frame the user marked. The Explore.Positions test in the test file is a throwaway probe. It prints open and seek positions and frame numbers for a .ts, .mpg and .vob clip. It has done its job and should go, not stay in the suite printing to stdout.

I want to gate the offset on the container actually being a transport stream. Going by file extension is unreliable, because .mpg or .ts names do not guarantee the format. Asking the pipeline which demuxer it picked would require a graph, which StreamStartOf wants to avoid. So I'll sniff the file header. A transport stream has a 0x47 sync byte at the start of every packet, and packets are 188 bytes, or 192 with a 4-byte timecode prefix. Checking five consecutive packets in the first 5 × 192 bytes is cheap and hard to fool by accident. The check goes in two places. In RenderFile, the position query only counts for transport streams. In StreamStartOf, a non-transport file returns 0 before any graph is built, which also saves work. The Builder logic keeps its meaning, and only its formatting is touched.

There are edge cases. An unreadable file, or one too short to hold the required packets, is treated as not a transport stream and gets a zero start. That is the old behaviour for any file that reported no offset. The cache in StreamStartOf is still keyed on path and modification time, so a file rewritten into another format is re-sniffed.

In the tests, CheckStartsWhereShown has 2 s and 4 s hardcoded. I'll give it a markSeconds parameter. The expected shown frame becomes markSeconds × 25, since the numbered source runs at 25/1. The trim end becomes the mark plus two seconds. The transport-stream test passes 2.0, so its expectations are unchanged. Sources::Tone gets an optional sample rate, defaulting to 44100, so audio for containers that want another rate can be generated without duplicating the pipeline string. The DVD program-stream test built on this helper assumes a stream that starts late and is corrected by the offset. That premise no longer applies to program streams, so I'm dropping it rather than keeping an expectation that no longer describes the intended behaviour.

What the remaining test pins down is that a transport stream still honours its start offset. The reported stop position should be within 0.1 s of the clip length. The frame shown at the mark should be within one frame of markSeconds × 25. The reported position should be within a hundredth of a second of the mark. The first frame of a conversion trimmed from the mark should be that same frame. A separate check that a program stream converts from the mark with no offset would be worth adding next.